The fuzz harness that reads arbitrary bytes as a contact file, writes what it read and reads it back is longer than it needs to be. It carries a table of field names and member pointers, a separate text filter, and a two-step way of saving the input and naming the copy. The other fuzz and test files are being trimmed the same way. I want this harness to check exactly the same round trip with much less code: same fields, same XML character rule, and a failure report that still shows what was written and what came back.

Today the harness saves the input with caminhoDeTrabalho plus gravarEntrada, reads it with xmlContacto::Ler, copies id into IdSite, writes the copy to a second workspace file, and reads that back. It then walks a fourteen-entry std::array of Campo, each a name and a pointer to a QString member. For each one it compares the read-back value with comoEscrito of the original, which drops every code point XML 1.0 does not allow. It works, but the member-pointer table, the helper and the per-field loop are most of the file, and the QLocale include seems to serve nothing.

The encomenda harness moves the same way: its Lida struct becomes one function that joins everything read into a single string. gravarEntrada now takes the file name and returns the path, so that is how the input is saved here too. I collect the fourteen fields, from id through SITE (Telemovel stays out because Create_XML does not write it), into a QStringList through an initializer list of the members, filter each value in place, and compare the lists for both objects. That drops the Campo struct, the array and its include, and comoEscrito. I considered keeping per-field reporting, but the list is fixed and ordered. So one message with both lists joined by U+001F and separated by a newline shows which position differs, and it costs far less code than naming each field.

The filter keeps the same rule. It allows tab, line feed, carriage return, 0x20 through 0xD7FF, and 0xE000 through 0xFFFD. The last clause becomes u >= 0x10000 with no upper bound. Code points from toUcs4 should never go above 0x10FFFF, so this should not change what is kept, though I want to be sure of that before I lean on it. Filtering both sides, not just the original, is harmless: what Ler returns from a file that Create_XML wrote should already hold only allowed characters. If it somehow does not, the lists still compare equal only when the text survives as the writer can hold it, and that is the property I care about.

The copy no longer needs its own name from caminhoDeTrabalho. I set relido.Ficheiro to lido.Ficheiro plus ".copia" before writing, then pass relido.Ficheiro to Create_XML, so the path is built in one place. IdSite still takes id before the write, since the identifier is written as IdSite. The handling of a failed first Ler stays as it is: a failure with no reported reason is a crash, and any other failure ends the run quietly.

One thing to watch is that valores runs up to four times on a failure. That only happens on the failing path, so the cost doesn't matter. Another is that the U+001F separator could itself show up in a value. It only affects how the message is laid out, not the comparison, which is between QStringLists and not joined strings.

The harness has to pin down the same facts as before. A contact file that reads must still read once written. Every one of the fourteen values must come back equal to the original minus the characters XML 1.0 forbids. An empty or unreadable input must stay quiet as long as Ler reports why it failed. Running the existing corpus through the new harness should find no new failures, since the checked property has not changed.